When a run is started without an explicit seed, its seed comes from the local time of day: the product of hours, minutes and seconds. That gives only about 80,000 possible values, and runs started in the same second, for example several started together on different cores, all get the same seed. Runs started without a seed should each get a well-spread seed of their own that stays within the generator's valid state range.

Today seed_from_clock reads std::time, converts it to local time and passes hour, minute and second to seed_from_time. The seed is therefore the product of the non-zero fields, in 1..80063. Runs launched together get the same seed, and so do runs whose time fields happen to have the same product. I'll replace it with fresh_seed, which gathers a word from std::random_device, the clock in nanoseconds and the process id. These go into a pure function, seed_from_entropy, that mixes them with splitmix64 and reduces the result to 1..2147483646, the range of the congruential state. If random_device throws, the clock and the pid still differ between runs, so I catch the exception and fall back to zero for that word. I keep seed_from_time because older error.txt files record seeds made that way.

Splitting the mixing out as a pure function is what makes it testable. In the random tests I'll check three things. First, the all-zero, all-max and mixed extremes stay inside 1..2147483646. Second, the 128 seeds from 64 consecutive nanosecond values plus 64 consecutive pids are pairwise distinct; that is the real-world case of runs started at once. Third, two back-to-back fresh_seed calls differ. The test file needs <algorithm>, <cstdint> and <vector>. Callers of seed_from_clock still need a look and must move to fresh_seed.